The default web-server port is tied to the server class and reached from the app delegate through a wrapper, and the delegate also carries a logging pass-through that only forwards to the system log. Keep one shared home for the default port and drop these redundant delegate entry points.

Today AppDelegate::startWebServer just forwards to startWebServerOnPort with kDefaultPort, and AppWebServer::start does the same with its own static kDefaultPort, so the default is named inside the server class and wrapped twice. AppDelegate::postLog is a one-line call to systemLog and adds nothing. I am moving the default into a shared ServerPort header as kDefaultServerPort, pointing AppWebServer::start at it and updating its comment. Then I am deleting the delegate's startWebServer and postLog rather than re-pointing them. Keeping startWebServer would leave a second way to pick the default port, which is the duplication I want gone.

Whatever called these two functions has to change. Those callers probably move to startWebServerOnPort with the shared constant, or to systemLog, and the header declarations must go as well. I still need to find every use of AppWebServer::kDefaultPort, since it no longer exists. applicationWillTerminate and stopWebServer keep their behaviour. A test should pin down that start() still starts on the shared default port.